The terminal front end works out its exit code by reading the window after a Version or Download click. It compares the text of the last message box against literal strings such as "Filesize is error", checks whether that box was an exception, and checks whether the status bar turned green. It then slices "Version:" off the status text to report the device version. This breaks silently if a box's wording or a status colour changes. The form should report how its last flow ended, and the device version it read, as values a caller can act on directly.

Today the form's flows end only in visible effects. READ_carClick sets a green status of "Version:" plus four characters taken from RxData[3..6]. download either sets "Update Completed" or returns after a plain message box ("Filesize is error", "Version is error", "Device ver is error"). fileError shows an exception box. ReportError shows ResultText(code) in red with an error box. waitRounds turns a Stop request into ReportError(ResultCode). The strict runner rebuilds all of this from gui.boxes() and the status tone, which duplicates the box strings in a second place and makes the exit code depend on presentation.

I'll have the form record an outcome as it goes. The outcome holds an enum of how the flow ended, the result code for exchange failures, and the four version characters for a completed query. Both click handlers reset it at entry. The point where each end happens writes it. ReportError records ExchangeFailed with its code. fileError records FileError. A new refuse helper records the refusal kind and shows the plain box, so the three refusal paths in download can't drift from their boxes. Each flow records Completed just before its green status. I'll move the three refusal texts into named constants in the header so the strings live in one place. The alternative, keeping the box scraping but centralising the strings, still leaves the exit code depending on the status colour and the version on substr(8) of the panel text, so I'd rather expose state.

There's one ordering subtlety. On Stop, waitRounds calls ReportError(ResultCode) afterwards, and ReportError returns early when the code is not positive. So I set Stopped before that call. If the code is positive, ReportError overwrites it with ExchangeFailed, which matches what the user sees in the box. If it isn't, Stopped stands. A cancelled open dialog leaves None. strictExitCode then falls back on the interrupt flag, giving interrupted or exchange-failed as before. I'll also take ProgramVersion from the image module's constant, so the window and the image checks share one version string.

Elsewhere, strictExitCode takes the outcome and the interrupted flag and switches over the enum, with no default, so a new kind gets noticed. runStrictFlow reads lastOutcome() and the deviceVersion field instead of the status bar. The unit test should pin the mapping for each result, including that Completed stays success even when interrupted, and that None maps to interrupted or exchange-failed depending on the flag. The integration harness should assert that the outcome agrees with what the window shows: Completed exactly when the status is green, and FileError exactly when the last box was an exception.